The sound manager's Init and CreateBuffer answer with bare integers whose meanings collide. For example, 1 means both "not initialised" and "stream creation failed", and stream failures are flattened so the real cause is lost. Callers have to hard-code thresholds like "greater than 1". Each answer should say plainly what happened, keep the underlying cause (including the audio output's own code), and be readable without a table of magic numbers.

Today Init returns 1 when already initialised, 0 on success, and otherwise whatever the audio output's Open returned. Application relies on that with a `rc > 1` test. CreateBuffer returns 1 when not initialised. A static buffer passes through CreateStaticSoundBuffer's code, which mixes its own numbers with the MP3 open's code. For a stream buffer, any nonzero result from CreateStreamSoundBuffer becomes 1, so "no decoder accepts the bytes", "device refused", "lock" and "unlock" all look the same, and the same as "not initialised". With no flag it returns 0. The root cause is one int32_t namespace shared by unrelated layers.

I'll have Init return a small struct with an enum code (ok, already initialised, no audio output) plus the output's failure code when Open fails. CreateBuffer will return the buffer layer's CreateResult, so static failures keep their MP3 detail. Stream and not-initialised results reach it as BufferResult, converting implicitly through CreateResult's constructor. The stream result then passes through unchanged instead of being collapsed. A typed result is clearer than renumbering the integers. Because CreateResult is used by value, the header needs SoundBuffer.h rather than a forward declaration, and the .cpp include moves there. Application has to switch to checking for kNoAudioOutput and logging outputCode.

Tests should pin down:
- a second Init gives kAlreadyInitialized;
- a failing Open gives kNoAudioOutput carrying its code;
- CreateBuffer before Init gives kNotInitialized;
- a stream failure keeps its specific result;
- no flag gives kOk.